When importing a folder of Gerber files exported by KiCad 6, the top and bottom silkscreen layers are not picked up. KiCad 6 names these layers in full rather than abbreviating them. The importer should fill the silkscreen slots for KiCad 6 exports, as it already does for older KiCad output.

AssignImportFolder matches each file in the folder against a table of entries. Each entry holds a slot, a filename suffix and a list of extensions. For silkscreen, the table only knows the older KiCad suffixes "-F_SilkS" and "-B_SilkS", plus the Protel-style "gto"/"gbo" extensions. KiCad 6 writes "-F_Silkscreen" and "-B_Silkscreen", so those files probably fall through whenever the extension match alone does not catch them. The simplest fix is to add two more entries that point SlotS1 and SlotS2 at the new suffixes. Changing the existing entries would break older exports. I keep the same extensions, so both naming styles resolve to the same slots.

I still need to check how the matching loop deals with several entries for one slot. It should not overwrite an earlier match or count a file twice. It also needs to handle "-F_SilkS" being a prefix of "-F_Silkscreen" if the match is substring-based.

A test should import a folder of KiCad 6 style names and confirm that both silkscreen slots are filled. It should also confirm that older "-F_SilkS" names still resolve as before.